The rescue logic for a close forced by a signal is tangled into the main window. A demo run can put its databases among the player's rescues. "Save elsewhere" may overwrite another copy's files. A signal that arrives while the start asks whether to load a rescue is not handled cleanly. Each path should keep the player's data intact.

Today TForm1 declares RescueFolders(), which builds one time-stamped folder name under each entry of FEnvironment.RescueBases. TFormEnvironment::FromProcess fills those bases inline: the app-local data folder, the temp folder and the home folder. The same rescue naming and lookup code lives in the close file beside PendingRescues. I am moving that logic into a lifecycle Rescue module, and the environment will take its bases from UserRescueBases(). So RescueFolders() leaves the class and the RescueBases comment points to the new home. Keeping it as a member would tie every rescue decision to the window. Making it free-standing lets the start and the close share it.

main now keeps a single signal closer that covers the whole run, including the time before the window exists. The window therefore needs to know when the start is asking about a rescue. I add FAskingAboutRescue, probably so that a signal arriving during that question does not write a fresh rescue on top of the one being offered. Tests should pin down that the demo's failed close leaves the player's rescue folder empty, still reports about the demo, and promises nothing for the next start.